A caller waiting on a reply queue always goes to sleep on the condition variable, so a reply that arrives a moment later still pays the full sleep-and-wake cost. Take should pick up a quick reply sooner. The caller must still be free to destroy the queue as soon as Take returns.

Right now Take waits on `arrived_` under the mutex until `put_` is set, and Put stores `reply_`, sets `put_` and notifies. Requests are probably answered quickly now that each worker keeps its own `base::http::Session`, so the wake-up is a real share of the wait. I want Take to spin briefly, using the helper in spin_wait.h, before it sleeps. The spin reads a new `std::atomic<bool> ready_` without taking the lock. The slow path stays on `arrived_`. A lock-free queue would be far more than one reply per request needs.

The hard case is lifetime. The queue sits on the caller's stack. If the spinning taker sees `ready_` while Put is still about to notify or unlock, the caller can destroy the mutex or condition variable under Put. So making the reply visible has to be the last thing Put does to the queue. I still need to settle the exact order of the flag, the notify and the unlock. The existing `put_` check must still refuse a second Put and keep the first reply. Tests should cover a reply taken during the spin, one taken after sleeping, and destroying the queue right after Take under a sanitizer. They should also confirm that a double Put is still refused.